zorsrv serves configuration records but gives clients no agent directory. It should also serve one, by default on the records' address at port 20772. Users need to move it with `--directory ADDR:PORT` or turn it off with `--no-directory`, and the usage text should describe both.

The command-line header's Parsed struct holds the command, the Server::Options, and a few dump/audit fields. There is nowhere to say where the directory listens, so serve() receives only Server::Options. I'm adding a DirectoryOptions member, taken from the Directory header, next to options. I'm keeping it separate from Server::Options because the directory is a second listener with its own lifetime, and serve() needs it as its own argument. It has an enabled flag, an optional address and a port. When no address is given, serve() falls back to server.address().

The header comment gets the new synopsis. The parser reuses parseListen for `--directory`, and `--no-directory` is a bare flag like `--prune`. Edge cases: passing both flags, and an unusable directory port, which makes serve() exit with code 4. Tests should check that the defaults stay enabled, that `--directory` sets the address and port, that `--no-directory` disables the directory, and that a bad `--directory` value is an error.